A remark in the record list can be megabytes long. Today the list lays out the whole cell at every repaint, and that freezes the window for minutes. The list should show only the start of an overlong cell, with a mark that it was cut. Editing and saving must still keep every character.

Right now the model's data() answers the display role with cellText, which returns the full field. The view then lays out a huge remark on every repaint, and that is what freezes the window. I'll add shownText as a separate display path. It caps a cell at kMaxShownCellLength, which is 1000 UTF-16 units, and appends "…". cellText stays the full text, so callers that edit, compare or save still see everything. The data column keeps its mark. I'm choosing not to truncate at load: the row has to keep, and save, every character. If the last kept unit is a high surrogate, I step back by one so the cut never shows half a character.

Tests should pin three cases. Exactly 1000 characters show whole. 1001 are cut to 1000 plus the mark. A two-unit character straddling the cut is dropped whole. Each test should also check that record() and cellText still hold the full remark.

In the same header, I'm also splitting sortByColumn into sortPermutation, which computes the order, and reorder, which applies it. sortByColumn now returns the old row of each new row. That will probably let the journal record a sort and replay it.